The sources do not follow one consistent layout. Closing-namespace comments use two spaces before the slashes, and constructors with a one-line member initializer sit on a single line. The code should be brought in line with the project's formatting style so reviews show real changes and not whitespace noise.

This header has two spots that do not match the style the rest of the code is moving to. The close of the Command namespace has two spaces before its comment. The CommandEntry constructor puts its member initializer for m_host and its empty body all on one line. Neither affects behaviour. They are purely layout, and a formatter run would keep flagging them, or would rewrite them later inside an unrelated change and muddy that review.

I will apply the formatter's choices by hand rather than invent a local convention. The namespace comment gets a single space. The initializer goes on its own line, starting with the colon, and the empty braces follow. The test file with the fake host probably needs the same treatment: long override bodies and argument chains get wrapped, and its closing-namespace comment gets a single space. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass unchanged, which confirms the edit is whitespace only.